Reading the stored mail password as text is done three separate times: in mail sync and send, in the settings pane's "is a password present" check, and in the mail setup step's choice of block. Each copy fetches the keychain item and checks it is valid UTF-8 in its own way. These should share one definition so they can never disagree about whether a usable password is stored.

Today the mail code has a local `mailPassword()`. It calls `SecureStore::keychainGet(SecureStore::mailPasswordAccount)`, runs the bytes through a stateless UTF-8 `QStringDecoder`, and returns nothing if the item is missing or the decoder reports an error. `syncMail` and `send` both rely on it. The settings pane's `passwordPresent()` repeats the same decode just to get a yes/no answer. The setup step has its own `isUtf8` helper for `chooseBlock`, and its comment shows someone was unsure whether the decoder really checks anything unless its result is used. Three copies of one rule is how they drift apart. The natural home for the rule is `SecureStore`, next to `setSecret`, which already writes text as UTF-8. So I'm adding a reading counterpart there that returns an optional `QString`: nothing when the item is missing or its bytes are not valid UTF-8.

Then every caller uses it. Mail passes the result straight on as the password. The pane and the setup step only check whether a value came back. Each file drops its `QStringDecoder` include, and the store file gains it. A test should cover three cases for the new function: a missing item gives none, invalid UTF-8 gives none, and a non-ASCII password written with `setSecret` comes back unchanged.